Every body's state objects are stored type-erased, which can cost an allocation when a slot is first filled and an indirect, type-checked read on every later build, in the hottest path of each rebuild. Reading state should get cheaper, with no change in behaviour, including for state objects made as null.

Right now `stateObject` keeps each state object in a `std::any` from `slotFor`. It fills the slot when `has_value()` is false and reads it back with `any_cast<std::shared_ptr<T>>`. Whether a `shared_ptr` fits in the any's inline buffer depends on the library, so it may be boxed. Every read also checks the type again. That check is redundant, because `slotFor` already compares the `type_index` stored beside the slot and resets the slot when the type changes. I plan to store a `std::shared_ptr<void>` directly and get it back with `static_pointer_cast<T>`, trusting that stored type. The struct, owned by `BuildContext`, replaces `std::any` in `State::firstSlot` and `moreSlots` and in `slotFor`.

The edge case is a `make` that returns a null pointer. `has_value()` is true for an any holding a null `shared_ptr`, so today `make` does not run again. A bare null `shared_ptr<void>` would look empty and `make` would rerun on every build. So the slot needs a separate flag recording that `make` ran. A test should pin down three things over several rebuilds: an empty state is made once and stays null, state deep in nested stacks is made once, and both are dropped together when hidden.